The solve command-line tool cannot tell a level whose board never stops moving from one it merely failed to crack. Its "gave up" message also never says which limit ended the search. Users need an honest verdict for such levels and a way to cap memory with a `--memory` option. The give-up message should name the bound that was hit.

Right now the tool's gave-up branch prints a fixed sentence built from the position count and the search depth. The solver has no status for a board that keeps moving, so such a level ends up reported as either no solution or gave up. The solver is getting a NeverAtRest status. Its message will explain the reason, and for GaveUp it will name the bound behind the stop: memory, seconds, positions or pushes. The tool should print the text after the solver's "prefix: " rather than building its own. That keeps one wording in one place, shared with the editor's Check panel, and avoids a second formatter that could drift.

In this test table I'm adding two cases. The first uses a looping level, levelsolve/loop.tvl. It expects exit code 4 and "Never comes to rest: the board keeps moving", which probably comes from the start-unsettled branch. The second runs shelves.tvl with `--memory 1`. It expects exit 3 and output beginning "Gave up at the bounds: 1 MB of memory (", which pins both the bound name and its figure. Those fixture level files probably need to exist or be checked.